The two parallel search designs each keep their own copy of the per-item work: finding an item's walking-distance and pattern-database start values, searching one item at a bound, and writing its solution. Each also keeps its own frontier type. Both read global heuristic tables directly. The code should be deduplicated behind one shared frontier, and the tables should be handed in explicitly, so the designs cannot drift apart.

Today this header declares runSharedDeepening(state) plus two helpers of its own: prepareSharedItems, which fills walking-distance records and database values for the items of sharedFrontier, and searchSharedItem, which searches one item at a bound with the item's own pattern-database schedule. The per-item design carries an almost identical searchItem that unpacks the board, looks up the row and column records and pattern databases from globals, and calls depthFirstSearch. The parallel-search header is gaining shared versions of these: prepareItems, itemBounds, searchItem and writeItemSolution, of which prepareItems and searchItem take a TableSet. So I drop the two shared-only declarations here and give runSharedDeepening a const TableSet& parameter. I keep the comment, but it now speaks of "the frontier" instead of sharedFrontier.

The callers of runSharedDeepening and runParallelSearch still need a look, since they now have to pass the tables. I keep the contract for an item whose lower bound is above the bound: it ends at once with no node and searchNotFound. A test should check that the moves and node counts reported for several thread counts still match across the two designs.